When the application's destructor throws at termination (for example because saves fail on a full disk), the delegate only prints a special "Exception while deleting the application" line and the program still exits as if nothing went wrong. Such a failure should be reported the same way as any other failure at exit: through the error alert, and with exit status 1.

Today `applicationWillTerminate` catches a throw from deleting the application and writes its own message to standard error. The user never sees an alert, and the exit status stays successful, so a lost save looks like a clean exit. The game's saves at exit are starting to throw from the application's teardown so that the shell can report them. The delegate therefore has to treat that throw like a failed pause: use the one error alert of the run, or standard error when an earlier failure already took that alert, and set exit status 1. Teardown must still finish: the shutdown is done, the app is no longer initialized, and the context is cleared.

In this delegate test there is no alert back end, so the alert lands on standard error as "Error!: Saving failed: disk full". The test should pin down that exact text, check `exitStatus()` is 1, and check the existing teardown expectations.